The line and station names from VarnexLine.ini are currently trimmed and defaulted in two places: once in UTF-8 alongside the service settings, and again in wide text when the file is read. Each copy can drift from the other. I want one shared, testable rule for these names, kept apart from the service settings, with the fuzz target exercising it.

Right now LineFile fills a LineProfileValues that still holds line and stationName, then calls InterpretLineSettings with "PC" as the computer name. That function trims both names in UTF-8 and falls back to the computer name. The config reader does the same work again in wide text with its own Trimmed helper, and those wide names are what config.line and config.stationName actually get. So the fuzzer checks a copy of the rule that the reader never uses. The names also have nothing to do with whether the URL, token and timeout are valid.

I'm moving the name rule into NamesFromProfile, which takes wide line, station and computer name and returns StationNames. InterpretLineSettings then drops its computerName parameter and LineProfileValues drops the two name fields, so the fuzzer's field list points line and station at local strings instead. I widen those byte by byte, since the fuzzer only needs some wide input. The fuzzer should then check two things. First, the station is never empty: "PC" trims to itself, so an empty or all-blank StationName still ends up with a name. Second, neither name starts or ends with a space or tab, the only blanks the trim cuts. The settings checks stay as they were, with the new signature. The unit tests need to move their name expectations over to the new function as well.